The session leak test mixes the source kind, one or two sources, and several failure paths into each session, but it does not reliably hit every combination. Some pairings never happen at all: a decoder freed while suspended only ever has one source of the first kind. A failing resume with two sources also fails before either source is reopened, so a partly completed resume is never exercised. The warm-up is too short to have gone through every path before the baseline counts are taken. I want every combination covered in a fixed, predictable cycle, including a resume that fails midway.

Today `session` takes the kind from `cycle % 3` and one or two sources from `(cycle / 3) % 2`. The other choices use unrelated moduli: `cycle % 7` for attaching the missing file first, `% 5` for attaching `second` first, `% 4` for the failing resume and `% 6` for freeing while suspended. These conditions are correlated. `cycle % 6 == 0` forces `cycle % 3 == 0` and `(cycle / 3) % 2 == 0`, so the freed-while-suspended path only ever runs with `every_source_kind[0]` and a single source. The other moduli overlap in ways that are hard to reason about, so I can't easily tell what is covered. The warm-up runs 12 cycles, which reaches the `% 7` branch only at 0 and 7. So the fd, mapping and heap baselines may be taken before some allocation paths have run even once.

My plan is to treat the cycle number as a mixed-radix number. Three values pick the kind, then one bit each for two sources, failing resume, attached before, missing before and freed suspended. That gives 3·2·2·2·2·2 = 96 cycles, and every combination appears exactly once per period. I'll make the warm-up 96 so each path has run once before the counts are read. I'm not using a random draw, because a leak has to reproduce on the same cycle every time.

I also want the failing resume to go wrong after part of the work is done. With two sources I'll ask `fault_plan` to fail the `PLAT_OP_VIEW` call at index 1 instead of 0; I read that second argument as the number of views let through first, but that still needs checking. Source1 is then mapped again when source2's view fails. That probably shows whether the partial resume releases what it already reopened. The comment stops claiming nothing is left open and states the mapped-file case more carefully. The test still checks that descriptors, mappings and heap end up the same as before. Because each combination now runs many times, a leak in any one of them should show up in those counts.